The browser window's arithmetic test file covers two things: the resize layout and the busy rule. The resize cases (address bar width, browser height, address top) repeat what other tests already cover, or no longer earn their place. The file should shrink to only the busy rule, with a header comment that says plainly what it checks: when the window shows "Working...".

Right now TestBrowserArithmetic runs two data-driven tests. resizeLayout feeds widths and heights into browserSizes and checks three things. First, addressWidth and browserWidth come back equal. Second, each value is either a number or left unset, encoded as -1. Third, addressTop is 330. Its cases are "as laid out", "just fits", "too narrow and too low" and "too low only". busyRule checks the event sequences that make the window busy. The other test files are being trimmed the same way, merging or dropping cases, so I am cutting resizeLayout and keeping busyRule.

Once resizeLayout is gone, nothing in this file uses BrowserLayout.h, so that include goes too. The header comment changes to describe only the busy rule. busyRule, its data and the registration stay as they are. Before deleting, I still need to check whether browserSizes and addressTop are covered somewhere else, probably by tests that resize the real window. If they are not, the threshold cases would lose coverage, especially where a dimension is left unchanged because it is too small. The file should still compile and register after the cut.